The AVI writer builds its RIFF chunks and lists by hand. Every size field, pad byte and fixed field offset is worked out separately at each place, which makes the structure hard to check and easy to get subtly wrong. I want chunk sizes and even-offset padding to come out right by construction, with the output staying valid AVI.

Today the writer assembles bytes with free helpers such as put16, put32, put64 and set32 on a plain vector. For chunks already on disk it goes back with put32At to a position it computed itself. Each chunk's size is therefore a local sum of a header position, the 8-byte header, the 4-byte size field and the end. Fields filled in at close, like the avih total frames or the strh length, are reached through bare numbers. Any one of those sums, or a forgotten pad byte after an odd-sized chunk, corrupts the file without any error.

I'll split the work into two parts. In memory, a small builder opens a chunk or list and closes it, which fills in the size and adds the pad byte. For lists that live in the file, such as the RIFF lists, a single member function takes the header position and the end, and derives the size the same way every time. It returns bool like putAt and put32At, so write failures still propagate.

I'm keeping put32At for plain field patches. Those offsets get named constants instead of literals. I'm also rewording the indexPos comment so it's clear that position is the JUNK chunk that keeps room for the super index.

A test should compare the bytes against the current output for streams whose chunks have both even and odd sizes. It should also check every size field, that the pad bytes are present, and the idx1 and super index entries.